Loading a balance file from the import window does nothing today. Job 2 has no worker step: the job table pairs it with a placeholder, so the file is never read. The after-job step only shows an error or asks whether to query the loaded balances. The load should run on the worker like the payroll and guide imports, with progress and phases shown. The account situations it records should appear on the registration tree. The held-back accounts should be offered for confirmation afterwards, and the loader's messages shown as the desktop application shows them.

Right now the job table maps TarefaCargaSaldo to SemImportador, and the header only declares worker functions for jobs 1, 4 and 6. So the balance load never runs. ConcluirCargaSaldo gets an empty result and at most shows CT0253 or a screen code. The TArqCargaSaldo loader exists, with its progress and observer hooks, but no job drives it. I need a worker function, ExecutarCargaSaldo. It builds the loader on ArquivoImportacao with the current time as import time and hooks progress into the channel through the phase names. It forwards company and link situations to the tree through an observer. The tree takes repaints from any thread, so the observer can call it directly.

The after-job step needs the loader after the worker finishes. It reads the held-back accounts, the Reteve and Gravou flags, and it may call RegistrarProtocolo again with what the confirmation handled. Copying those pieces into separate fields of TEstadoTarefa would duplicate the loader's state. Holding the loader itself in a shared_ptr in the state is simpler, which is why this file needs <memory> and the loader's header. To keep memory down, the worker clears the loader's Linhas and detaches the progress and observer pointers before returning. Those objects live on the worker's stack, so a dangling pointer must not outlive the call, including on the exception path.

Edge cases: on an exception, CodigoRetorno still takes the loader's CodigoMensagem. That makes "0396" reach the after-job step, which maps it to 990396. A cancelled run is not Sucesso even if the loader returned true. An empty code on failure shows nothing. EtapasCargaSaldo gives four phases. The fourth is the tree rebuild, and the window shows it only when a job marks it. That needs a matching change in Configurar.

Tests should cover these points. A clean load sets Sucesso and an empty code. A cancelled clean load is not Sucesso. A raising load keeps the loader's code and leaves CargaSaldo set with null Progresso and Observador. Linhas is empty after a normal return. Situations recorded during the load land on the expected tree nodes, with company matches only at level 1.